The app cannot tell ahead of time whether the desktop has anything that opens web addresses. On a machine without such a program, opening a link fails with only a warning. The app should be able to ask first, so it can react sensibly, and tests should be able to fake either answer.

Today the Shell interface only offers openDocument, startProgram and terminate. SystemShell's openDocument starts xdg-open detached and logs a qWarning if that fails. Nothing answers the prior question of whether opening an address can work at all. I am adding a const query, canOpenAddresses, to the interface. SystemShell answers it by checking QStandardPaths::findExecutable for xdg-open. This uses the same program openDocument relies on, and it avoids launching anything just to probe. It only proves the program exists, not that a handler is set up for the address, so "probably works" is the honest reading.

Because the method is pure virtual, every implementation must provide it, including RecordingShell in this test header. There I add a setter and a member that default to true, matching how setStartResult defaults. Both read and write go through m_mutex like the other fields. Tests should pin down the default of true, that setting false is reported back, and that callers which depend on the query take their fallback path when it is false. Which callers those are still needs a look.